When a split runs short of disk space and the user answers No to the space question, the program goes on to format the drive named in the folder box, whatever kind of drive it is. A fixed disk could be formatted this way, and so could the device that holds the system or the file being split. Formatting should be offered only for a removable drive. It should also be withheld when the device holds the system or the source file. Where formatting is not possible, the user should get the existing "cannot format here" notice and then be asked about space again.

Today `EnsureDiskSpace` takes the window, the UI services, a plain directory path and the preset. When the free space is too small it asks the disk-space question. A No leads to `platform.drives` being told to format the drive of the folder box, and then the free space is measured again. Nothing on that path asks whether the drive is removable, and nothing tells the drive layer which file is being split. The only guard the existing test pins down is the desktop lacking a disk utility, which shows "ﾃﾞｨｽｸの初期化はこの環境では行えません" with an OK button and then asks the space question again.

A bare path can't carry the facts the decision needs. So I am making `EnsureDiskSpace` take a small folder object built from the drives, the UI, the path and a removable flag. It also gets an optional source path that reaches the format call as the file to spare. I could have added another boolean and another string to the existing signature, but the folder object keeps "where we write and what kind of device it is" together. That fits because the same folder is measured, formatted and measured again. The removable flag is passed in from outside, so the tests can choose it without touching real hardware.

For a fixed drive the format is not even attempted. The user sees the same cannot-format notice and the question again, so the flow the user knows does not change, only whether the drive layer is called. For a removable drive the request still goes to the drive layer, which decides whether a utility exists and whether the device holds the system or the spared source. The fake probably records the request and then reports that formatting is unavailable. That is why a removable drive with `formatAvailable` false still shows one entry in `formatted` while a fixed one shows none.

The tests need reworking around the new signature. The floppy case now builds a removable folder and passes "/home/u/movie.avi" as the source. It checks that the format still targets the folder box's path, "/media/floppy/out", and not the run's directory. It also checks that `spared` holds exactly the source path. The no-utility test becomes a loop over fixed and removable. Each pass gets its own fake UI so the question counts don't pile up, and clears `formatted` first. Each pass expects a return of 9 after No, OK and Cancel, three questions, the notice as the second with OK buttons, and the space question as the third. On top of that it checks the formatted count: zero for fixed, one for removable. I am renaming both tests, the first so its name states the removable condition.

Beyond this file, every caller of `EnsureDiskSpace` needs a look. Each has to build the folder with a correct removable flag and pass the source path where there is one. The drive layer's format entry, and its fake, need to accept the path to spare. Other tests that call the old four-argument form will need the same update.